The text view learns too little about serial ports. Today it hears only which ports it may not open, and it gets one name per call, so several denied ports show up as separate terse lines that say nothing about how to fix the problem. It never says what a listed port actually is. The view should be told once about each port it finds, with its product, USB ids and serial number where those are known. All denied ports should come together in one line that tells the user how to get access. Rescans must not repeat any of these lines.

Right now `serial` keeps a queue of denied port names in `permission_pending_`, with `permission_reported_` so each name is reported only once. `take_permission_problem()` pops one name per call. The test for this drains COM2, then COM8, then gets an empty string, and checks that a rescan adds nothing. The scan stores names only. Nothing records what the port namespace knows about each device, so the view cannot tell one adapter from another.

I'll replace the one-name-per-call getter with `take_port_notes()`, which returns every pending line at once. During `scan_ports`, each port that gets a slot is asked for its `describe()` result. That result goes into a per-slot description array, which `clear_port_list` resets, and it is also turned into a line of the form "port NAME: text". A set of lines already said keeps a rescan quiet. Because the set is keyed on the whole line, a port whose description changes is announced again, and I think that is right. The permission names still come from `permission_pending_`. They are joined with ", " into one "no permission to open …" line that carries the dialout advice, and the pending list is cleared after that. The existing once-per-port rule in `note_permission_problem` stays. A port with an empty description gives just "port COM4". A failed opening notes a busy port once, until it opens.

The fake namespace in the test needs a `describe` override backed by a map, and unknown names get an empty description. Other implementations of the port interface, and whatever consumes the old getter, will also have to be switched over. That needs checking across the project.

The test should pin down several things. The first drain holds the COM3 description line with product, USB vendor:product and serial, followed by one combined permission line for COM2 and COM8. `port_descriptions()[0]` holds the product. A second rescan yields nothing. After a new present port and a new denied port appear, only "port COM4" and a permission line naming COM9 alone come out.